The "Updated …" refresh status in the subtitle should show only the hour and minute. Under locales whose short time format includes seconds, such as the C locale, it currently reads "Updated 15:45:30" and not "Updated 15:45". The result should be consistent whatever the locale.

Right now `RefreshStatus::subtitle` formats the last-updated time with `locale.toString(time, QLocale::ShortFormat)`. That trusts each locale's idea of "short". German gives "15:45", but the C locale's short format carries seconds, so the status gains a ":30" it was never meant to show. I don't want to hardcode "HH:mm", because that would drop 12-hour clocks and AP markers for locales that use them.

Instead I'll take the locale's own short format string, strip the seconds and fractional-seconds fields along with one preceding separator character, and trim what remains. The separator can be any non-letter other than a quote. I'll keep a small helper for this, `hourAndMinute`, which needs QRegularExpression. A trailing AP marker after the seconds probably leaves a stray space, and the trim handles that. The test should pin down that the C locale with 15:45:30 yields "Updated 15:45", and that German still gives "Updated 15:45".